The pitch-synchronous shifter's voiced output sounds rough, and its F0 error measures high, especially for high voices and real speech. Grains are placed where the tracker's pitch marks fall, and those marks scatter by a tenth of a millisecond or more around the true pulses. That spacing error carries straight into the output periods. At no pitch shift the output can also drift about half a period away from the input, so periods get repeated and dropped. Where the pitch moves, the output lags behind. At voice onsets, a few milliseconds come out at the wrong pitch. I want evenly spaced output periods that follow the input's pitch closely and stay in step with the input when no shift is applied.

Today each grain is read from the nearest tracker mark, passed through `align`. That function compares a window around the candidate mark with a window around the last grain's source. It moves the mark by at most `alignReach_`, which comes from `kAlignSeconds` (0.15 ms) and is capped at a tenth of the period. This only helps when the mark's error is smaller than that reach and when the last grain was itself aligned well. On real speech the scatter is larger. The grain length and spacing still come from `periodAt`, the marks' spacing over earlier periods, so even a well-aligned source sits in a period whose length is measured from behind. That is why the output trails the input's pitch on glides.

I want to stop treating marks as the grains' sources. Instead I will build a chain: start on a mark, then step forward one measured period at a time. Each period is measured from the waveform itself, by normalised correlation of one period against the period before it, at lags near a guess. The compared pair is centred on the middle of the period starting at the current point, not the one before it, so the measurement looks ahead. Where the input has not arrived yet, the window ends at `now - 1`. Laid end to end, these sources join the way the input did. To keep the chain from drifting off the pulses over a long vowel, each step leans `kMarkPull` (a tenth) of the way toward the nearest mark, but only if that mark is within a fifth of a period. The reach widens to 0.6 ms (`kPeriodReachSeconds`), with `kMostPeriodReach` sizing the score array in the header. The old align fields go away, and `chainAt_` and `chainPeriod_` replace `lastAligned_`, with `reset` clearing them.

The measurement has to fall back to the guess whenever it cannot be trusted. That covers a period shorter than 16 samples, a centre too close to the reach, near-zero energy, a best score under 0.5, and a best lag sitting on either edge of the search, where a parabola would extrapolate. A separate failure case is the chain latching onto formant ringing, or the tracker revising its period at an onset. So if a step's period differs from the previous one, or from the nearest mark's period, by a factor of 1.35 or more, the stretch ends. Every place in `layGrain` that cleared `voiced_` now goes through one `endStretch`, so the chain is dropped along with it.

Onsets need their own guard. A stretch may start only on a mark whose two preceding intervals lie between 0.8 and 1.25 of its period, and those marks must still be in the ring buffer. Otherwise the first grains can land on the unsettled marks that arrive early in the onset.

The half-period drift at no shift happens because `nextOut_` simply advances by the output period, and nothing ties it back to the source. I will pull the next output mark toward the current source, limited to half a period either way. The pull fades linearly to zero as the pitch ratio moves `kPullRatio` (0.003, about 5 cents) away from unity, so shifted voices still run freely at the target period. `lastSource_` becomes the chain position. The grain's room and source are computed from `chainAt_` too.

Tests should check several things. A steady periodic input at ratio 1 should come out in phase with its input, with no repeated or dropped periods. Marks jittered artificially should still give evenly spaced output periods. A pitch glide should show the output F0 tracking without lag. An onset with irregular early marks should produce no stray grains. A small shift of a couple of cents should behave continuously.